The engine addresses its timers by control-name strings such as "timWaitTime" and "timRxWait". A typo in one of these names compiles fine and only fails at run time: the call is quietly ignored or logged as a complaint, so a wait timer could silently never start or stop. The set of timers is small and fixed: the main window's reply wait and interval send, and the answer-back dialog's wait between stations. The View interface, the answer-back logic and their tests should name timers from that fixed set, checked at compile time, and not by free strings.

In LinkLogic, FormHide, btnAbortClick, timWaitTimeTimer, ShowLevel and RestartWaitTimer all call stopTimer or startTimer on the view with the literal "timWaitTime". onTimer takes a std::string and compares it against that same literal before calling timWaitTimeTimer. The dialog form wires its QTimer's timeout to onTimer("timWaitTime"). Each of these spellings has to match the others and the layout's object name, and nothing but running the code checks that. On the Qt side, a timer that cannot be found only goes to complain.

I'll add a small enum beside Monitor in the View header, with one value for each of the three timers. The startTimer, stopTimer, timerActive and timerInterval virtuals will take it in place of a string_view, and onTimer will take it too. I'm not going to keep string overloads next to the enum, because that would leave the typo path open. QtView will map each value to its object name in one switch and look the QTimer up through a single helper. The window-thread test can then get its timers from the view without its own findChild. An edge case: a view asked for a timer its window doesn't have, such as the main-window view asked for WaitTime. That must stay harmless in QtView, ending in a warning and no crash, and HeadlessView must still throw invalid_argument.

Other things that have to change: the dialog's timeout connection, HeadlessView's constructor, which takes its timer table keyed by the enum, and every View implementation, which probably includes test fakes. The tests should pin down start, stop, active and interval by id, plus the "no control 'timWaitTime'" warning on the wrong tree and the headless throw.